Prices and the last purchase cost in the label batch are stored as floating-point numbers. A price such as 0.1 or 12.3333 can come out slightly off when it is read back, compared, sent to the label printer, or used to decide whether an item has no price. Prices are money and should be held exactly all the way from the ERP to the printed label, with no rounding drift. A price column should still show as empty when there is no price, and a zero price should still count as "no price".

Today the batch table declares Costo_ultima_compra as a Real field. When the price columns are built in ArmaCampos, each Precio%1 and PrecioSN%1 goes through AgregaCampo with code 'N', which also maps to Real. The values themselves come from the ERP as Moneda, but escribeRenglon turns them into doubles with aDouble() before storing them. agregaArticuloBd reads the cost with real(). So every money value lives in the MemTable as a double. The checks on top of that work in doubles too. AvisoPrecio rebuilds a Moneda with deDouble(v.toDouble()), and PrecioEditable compares real(c) == 0.

That round trip through double is where the inexactness comes from. The table already has a Moneda field type, and RenglonLote already holds the prices as Moneda. The cleaner fix is to store Moneda end to end instead of rounding the double at each point where it is read. Rounding on read would leave every consumer responsible for getting it right, and anything that reaches the raw QVariant, such as the BarTender export or the grid, would still see the double. So I am adding a 'M' code to AgregaCampo that creates a TipoCampo::Moneda field and using it for both price families. I am also switching Costo_ultima_compra in CamposFijos to Moneda. In escribeRenglon the values go in as QVariant::fromValue of the Moneda, and agregaArticuloBd reads the cost with moneda(). The 'N' code stays for any other numeric fields.

The readers then change with it. AvisoPrecio takes v.value<Moneda>() directly and keeps its invalid and null checks first, so a missing price is still reported, and "not above zero" still means no price. PrecioEditable uses moneda(c).esCero(). Its early return for the case with no current row stays as it is.

Other code changes with this. RenglonLote's costo becomes a Moneda. The grid's money formatter has to recognise a Moneda QVariant and not fall back to toDouble. Editing in the grid should no longer go through a double spin box. Instead it should use a text editor whose input is parsed with Moneda::deTexto, so a typed price is exact too. CampoBarTender should print the Moneda from its exact text, trimming trailing zeros, rather than through aDouble(). I also need to check for any other code that still calls toDouble() or real() on these columns. The conjunto comparison in the tests is one place that does.

There are some edge cases. PrecioSN can be absent, and then it must stay a null QVariant, not a zero Moneda, or the grid would show 0.00 where it should be blank. A negative zero or a value like 12.5000 should not leak odd text to the printer. Any code that copies rows field by field between tables should carry the Moneda type across unchanged. I am not sure that holds everywhere, so it needs a look.

For tests, after AgregaPartidas the Precio1 value's userType should be qMetaTypeId<Moneda>(). moneda("Precio1") and moneda("Precio2") should equal Moneda::deTexto of the expected amounts, not QVariant(50.0). The comparison between the set-based load and the one-by-one load should count priced rows by comparing against Moneda(). A price of zero should still trigger AvisoPrecio and leave PrecioEditable true.